The benchmark and at least two client test files each carry their own copy of the code that counts a process's threads (and in the tests, open descriptors) by listing /proc/self directories. Any fix has to be repeated in every copy. Make them share one implementation so their leak checks stay consistent.

Right now this benchmark defines Threads() by hand. It opens /proc/self/task, counts every entry whose name does not start with '.', and returns zero if the directory cannot be opened. The listener test and the sign-on test each have a near-identical CountEntries helper, plus OpenDescriptors and Threads wrappers over /proc/self/fd and /proc/self/task. These copies can drift apart, and each file has to pull in <dirent.h> only for that.

I am moving the counting into one header, tests/support/process_counts.h, under namespace test. Each file then brings in only what it uses with a using-declaration: the benchmark imports test::Threads, and the tests import both functions. Existing call sites stay unchanged and <dirent.h> drops out of these files. I prefer this to a shared macro or to qualifying every call. The behaviour should stay the same, including the zero result when a directory cannot be opened. The build rules for the benchmark and the tests probably need the new support target added as a dependency.